The construction cost estimate runs on prices fixed in the code: the luminaire prices, the per-light-point amounts for terms 2 to 5, the two flat amounts, the distribution cabinet and the digging rates in soil and asphalt. Users can't update them when prices rise, so every estimate stays at the April 2009 level. The estimate should use the construction prices kept in the settings, adjusted by their price index, like the other cost calculations. With the default settings, every figure must stay exactly as it is today, down to the single-precision rounding the worked examples rely on.

Today errichtungskostenBerechnen takes only the input data and the spacing. It multiplies by constants in an anonymous namespace: 1000 and 1550 for technical and decorative luminaires, 160, 40, 25 and 30 per light point, flat amounts of 500 up to 12 and 16 light points, 7500 per cabinet per full 1500 m, and 40 and 130 per metre of digging. Nothing outside the function can change them. The fix is to pass the price set into the function and have each term read its price from there, run through the index, exactly where the constant stood.

Not every number is a price. The light-point limits of 12 and 16 and the 1500 metres a cabinet covers are rules of the method, not money. They stay as local constants, and only the euro amounts move into the settings. I use a small lambda over pointers to float members of the price struct, so each term still reads as one line. The order of steps stays as it is: each term is formed in double and cast to float in the same place, because the comment in the calculation says that order matters.

I could give the new parameter a default of a default-constructed price set so that no caller has to change. I'd rather not. The step calculation in schrittBerechnen would then silently ignore the user's settings if someone forgot to pass them. So the parameter is mandatory, and every caller passes prices explicitly. The header signature and its comment change. schrittBerechnen gets a prices argument and stores it in the Errichtungsstand, Sanierungsstand and Betriebsstand. The benchmarks construct a price set for all three calculations, since sanierungskostenBerechnen and Betriebskostenrechnung take one too. The Sanierungsvergleich tests need the same treatment.

In this test file I declare one const file-scope object named april2009 and pass it to every call, rather than writing a temporary inline each time. The name says which price level the expected numbers belong to. The expectations themselves stay exactly as they are: 6 × 1550 for the decorative case, 800 × 130 and 500 × 40 + 300 × 130 for digging, 2001 × 40 for term 3, and the flat-to-per-point switch at 12 and 16 light points. That only holds if a default-constructed price set carries the April 2009 figures with an index that leaves them unchanged. That is probably how the settings type is built, but I still need to check it rather than assume it.

The float-precision test is the sharpest edge. 199 999 decorative light points at 1550 must still land on the float nearest 309 998 450, not the exact value. If indexiert introduced any extra rounding, or returned a float where a double used to be, the product could shift. The old constants were double while the fields are float, but 1550 and the other amounts are exactly representable, so the value reaching the multiplication should be identical. The fractional spacing case ",5" giving 2001 points and the 99999 m / 0.5 m boundary also have to keep their counts, and those do not touch prices at all.

The existing tests should keep passing unchanged apart from the extra argument, and that is the main thing they have to pin down: default prices reproduce the worked examples to the digit. It would be worth adding, separately, a case with a non-neutral index or a changed price to show that the settings actually flow through. That belongs with the settings tests once I've confirmed how the index is stored.